The daily chart in the call analysis window draws one bar for every day of the chosen span. Over a few months or a year this becomes hundreds of thin bars whose date labels cannot be read, on screen or on the printed page. A long span should instead be summed into coarser bars: weeks running Monday to Sunday, calendar months, or calendar years. The finest grouping that still fits about a month's worth of bars should be used. Quiet periods should still show as empty bars, and no call, minute or cost may be lost in the grouping.

Today the chart gets its series from `everyDay`. It fills every day between the first and last day with calls, adding zero points for quiet days, so a span of up to 400 days becomes that many bars. Past that limit it returns `byDay` unchanged, which leaves gaps. Neither case gives a chart whose labels keep to their bars. I want a function that takes the same sorted `byDay` points and returns both the step it chose and one point per step. Each point's key is the midnight of that step's first day: the day itself, a Monday, the 1st of a month, or 1 January. The label code can then name a point by that key alone.

I align the buckets to the calendar rather than grouping into fixed runs of N days, because labels like "03.2024" or a Monday's date mean something to the reader. Finding the step start is the subtle part. For weeks, day 0 (1 January 1970) was a Thursday, so the offset from Monday is (days + 3) taken modulo 7. I compute that with `floorDiv` so that dates before 1970 also land on a Monday. Months and years go through `civilTime` and `wallTime`, and the next month after December rolls over into the next year. To pick the step I try day, week and month in turn. For each I count the bars from the step start of the first day up to the last day, and stop counting once the count passes `maxBars`. Years are the fallback with no upper bound, since nothing coarser exists.

Summing is a single pass. Because `byDay` is in order, one index moves forward while the next bar's key is still at or before the day's key. Every day then adds its calls, seconds and cost to exactly one bar, and steps with no calls keep their zero point. If `byDay` is empty, the result is an empty series with the step left at days.

The chart side has to follow. Day and week bars keep the "dd.MM" labels, with the year added when the span crosses a new year. Month bars read "MM.yyyy" and year bars read just the year, and the title should name the step. Month labels are longer than a number, so the x-axis should turn its labels upright at a lower bar count. Tests should check the following:
- an empty input;
- exactly `maxBars` days staying as days, and one day more switching to weeks;
- weeks starting on a Monday, including before 1970;
- months grouping across a December;
- a span too long for months falling back to years;
- zero bars for quiet steps;
- totals of calls, seconds and cost equal to the input's.